When a recipe check refuses an image because its hash differs from the approved one, the operator sees two full 64-digit SHA-256 values and has to compare them by eye. The Chinese face also repeats that English detail inside its translated cause. The wanted outcome is a short message: each hash cut to a prefix, plus the digit where the two first differ. The message should name the image file when it is known. In the Chinese face, the detail should be said in Chinese, and any English detail from a lower layer should be left out.

Today RecipeTexts::cause appends verdict.detail in parentheses whatever face is active, and that detail is English. So a hash mismatch comes out in Chinese as a translated sentence followed by English text holding two full hashes. I want the detail to carry its own translatable words and the values that fill them, so each face can say it in its language. A detail that comes from a lower layer, such as a parse error or a signature fault, should appear only in the English face. This is better than translating every detail string after the fact, because values like the hashes must be filled into a sentence that is already translated.

In the check test, I want to pin down the English wording of a Hash mismatch exactly. It should be: "the image's SHA-256 is", at least 12 hex digits and an ellipsis, then "the approved one", a second prefix and ellipsis, and then "they differ from digit N on". The exact digit count is still open, so the test allows 12 or more. RecipeImage now has a name, so the test's brace initializer is given a third member, though aggregate initialization would leave it empty without one. An empty name is expected to give "the image", which is what that pattern reads.

I also want ExpectWordsInBothFaces to assert that the Chinese cause never contains the English detail. Taken together, this covers both cases: our own details are translated, and a lower layer's details are dropped. The download test should check the same end to end, meaning no 64-digit hex string appears anywhere in the error output and no "approved" in the zh error output.